Windows whose page the opener writes itself, via window.open('') or about:blank followed by document.write or innerHTML, are never drawn today. A notice always stands in their place, because Qt WebEngine 6.4.2 crashes the program when drawing them. Newer engines that can draw such windows should show them as real windows.

Right now EngineDrawsWrittenWindows() returns false unconditionally. Its comment says 6.4.2 ends the program when it draws the first text in a written window, and that no later engine is known to be safe. That holds even for engines that handle these pages fine, so those users get a notice where a working window could be. 6.8 draws them, so I gate on the engine version: QTWEBENGINECORE_VERSION >= QT_VERSION_CHECK(6, 8, 0). For that I need qtwebenginecoreversion.h. A compile-time check is simple and matches the build the program links against. A runtime probe would mean drawing such a window, which is exactly what crashes the older engine, so it is not an option. I leave versions between 6.4.2 and 6.8 on the notice because I have no evidence they are safe.

Tests need a way to ask which path applies. I expose QtWebView::ShowsWrittenWindows() as a static wrapper around the engine check. The popup-write test should expect the lblWritten notice only when the case calls for a notice and the engine cannot draw written windows. The full-screen key test probably also needs to wait until the full-screen window is active before it sends keys.